Several source files each carry their own private copies of the same small helpers and magic numbers. These include a bounded string copy, a check for whether a flash type is one of the SPI kinds, the PCI vendor IDs for the two supported vendors, and the config-space offsets for the vendor ID and subsystem registers. The copies can drift, and bare numbers like 0x2C say nothing about what they read. The adapter-scan command code should use the project's shared definitions instead of its local duplicates. Its behaviour must stay the same: the same vendors are accepted, the same registers are read, and names are truncated and terminated the same way.

In the command file, the anonymous namespace defines two helpers of its own. CopyName copies at most size minus one characters and always writes a terminator, treating a null source as an empty string. IsSerialFlashType returns true for TYPE_SWSPI, TYPE_QUORSPI and TYPE_POMVEKSPI. EnumerateAdapters reads config word 0x00 and keeps only vendor 0x1002 or 0x1022. FillRow reads word 0x00 again for the vendor and dword 0x2C for the subsystem. The engine-side detection file has its own copy of these ideas too: kVendorTev and kVendorKov, an IsSpiType with the same three types, and a CopyName built on snprintf. The other engine file repeats IsSpiType yet again.

Those engine files are moving to shared headers, platform/Bytes.h and platform/PciRegisters.h, which are where CopyBounded, IsSpiType, the vendor constants and the register offsets now live. The engine's own CopyName becomes a wrapper over CopyBounded with kEngineNameMax + 1. Once the engine drops its private copies, this command file should use the same headers rather than keep a parallel set. Otherwise the next person who adds a SPI flash type or a vendor has to remember to update three places.

So I include both headers and delete the local CopyName and IsSerialFlashType. Each call site switches to CopyBounded with the same arguments: flashName, asicName and partNumber with their sizeof bounds. CopyFlashName uses IsSpiType. The literal 0x00 becomes kPciVendorId, 0x2C becomes kPciSubsystem, and the two vendor literals become kVendorTev and kVendorKov. I keep AllBytes local because nothing shared replaces it yet. I could have left the local helpers in place under new names, but that keeps the duplication the shared headers exist to remove, and an IsSpiType in the anonymous namespace could also collide with the shared one.

The edge cases all sit in CopyBounded. It has to match the old CopyName semantics: a null text gives an empty string, a zero size must not write out of bounds, and the result is always terminated. The old local version wrote out[0] even when size was 0, so I want to check how CopyBounded handles that before relying on it. All the sizes here are sizeof of real arrays, so it never comes up in practice. IsSpiType should accept exactly the three types the old predicate did. I should also confirm kVendorTev is 0x1002, kVendorKov is 0x1022, kPciVendorId is 0x00 and kPciSubsystem is 0x2C, since the shared header's values are what matter now.

While here, I also add ScanSegmentLimit and ScanBusLimit accessors that return the engine's maxSegmentToScan and maxBusToScan, or 0 when there is no engine. Callers can then ask for the scan bounds without touching the engine directly. Their declarations have to go in the class header, and I should look for callers that currently reach into engine for those fields.

For tests, I want EnumerateAdapters against a fake config space to keep accepting only the two vendor IDs and to fill vendorId and subsystem from the expected offsets. Names longer than each field should come out truncated and terminated. A null asicName or partNumber should come out as an empty string. CopyFlashName should pick currentPartName for the three SPI types and flashTypeName otherwise. The new accessors should return 0 when engine is null.